When a record opens with the wrong text encoding, the user can't tell the program which encoding to use. Add a File menu command that reopens the current record with a code page the user picks. The record should then carry that choice, so that saving and later loads keep the corrected encoding instead of falling back to the old guess.

Right now ReadRecordBuffer parses a buffer and calls EnsureNodes, and nothing ties the result to a code page the user picked. The new "Reopen With Encoding" menu item calls PromptReopenWithEncoding (its submenu items call ReopenWithEncoding), and ReplaceWholeRecord takes an optional code page that it records as an ActionSetCodePage. The tree itself also needs to say which charset it is in. In SGF that is the CA property on the root's first node, so I'm adding LabelRecordCodePage(GameTree&, int) next to the reader. I'm putting the labelling in the file layer, not in the editor action, because it is about the record's content. Keeping it there also lets it be tested without an editor.

The function looks up the charset with CharsetCodePageMap::FindCodePage. It returns false if that lookup fails or if there is no first node. If CA is missing, it adds one holding the charset name. If CA is already present, it converts the text to bytes and resolves it with CodePageOfCharsetLabel. When that resolves to the same code page, it leaves the text alone and returns false, so an alias the user wrote survives. Otherwise it rewrites CA. The return value tells the caller whether the record changed, which should probably feed modifiedAfter. Tests should cover four cases: an unknown code page, CA missing, CA being an equivalent alias (untouched, false), and CA naming a different charset (replaced, true).